The simulated platform used in tests can only start processes through the narrow ANSI call, so any code that launches a program through the wide-character API, reads its standard output over a pipe, or asks for its own executable path cannot be exercised under simulation. Tests need the sim to answer those calls with scripted programs and output, and with a settable module path.

Today the sim class implements CreateProcessA along with the system and Windows directory queries, plus a flag, createProcessFails, that makes process creation fail. It has nothing for GetModuleFileNameW, CreatePipe, CreateProcessW, PeekNamedPipe or ReadFile. Production code that spawns a helper with its stdout redirected to a pipe, polls the pipe, reads it, and locates itself through the module path therefore has no simulated counterpart. I plan to override those five platform methods in the sim and back them with a separate SimPrograms object from sim_programs.h. That object maps program paths to scripted behaviour and owns the pipe state. Putting this in its own header keeps the pipe and program bookkeeping out of this already large class, and tests can configure it directly. I also add a public modulePath with a plausible install path as its default, so GetModuleFileNameW returns something realistic unless a test overrides it.

Whatever those overrides end up doing, I still need to check the edge cases. GetModuleFileNameW with a buffer too small to hold the path, CreateProcessW on a path with no registered program, ReadFile once a pipe is drained, and PeekNamedPipe on an unknown handle all need defined results. I also need to decide whether createProcessFails should affect the wide variant too. Tests should pin down that a registered program's output comes through the read end of the pipe intact, that unregistered paths fail, and that the module path is reported as configured.